Sizing of sign and decrypt output currently depends on reading the key's CKA_MODULUS, which only fits RSA keys and yields 0 whenever it cannot be read. Output sizing should no longer depend on the modulus, and the modulus-reading helper should go.

Today modulusLength reads CKA_MODULUS and skips leading zero bytes. It returns the remaining byte count, or 0 when the attribute is unreadable or all zeros. Its header comment explains why it exists: to learn the block length without a length query, which on a key that wants the PIN at every use would spend its login. The catch is that a modulus only describes RSA keys, so any other key gets 0. The approach probably assumes sizing now comes from the module's own answer.

I delete the helper and its declaration. I also reword the OpenOperation comment so that Resume rests on the session being the caller's own, and an operation a module leaves open after a length query is completed rather than refused. I still need to grep for callers of modulusLength. Tests should check that sizing works for a key without a modulus, and that a left-open length query resumes under Resume and is refused under Refuse.